After a zoom change, the fonts are rebuilt before the next frame. The rebuild holds on to memory: font file pages, helper faces and heap. That memory is only given back by a frame that starts at least a second after the rebuild. When the window sits idle after zooming, no such frame ever comes, so the memory stays held indefinitely. The window should get that later frame by itself, with no user input, and once the memory has been given back it should stop asking for frames so an idle window stays idle.

Today, App::raw_input_hook reinstalls the fonts when the zoom changes and then calls theme::before_frame. The theme code records that pages are held since the build time, and a frame that begins KEEP_FONT_PAGES later releases them. That release depends on a frame arriving. A window that gets no input after the zoom never draws that frame, so the pages, faces and heap stay held with no bound on how long. The fix is to have the theme say when the release falls due, and have the hook ask the context for a repaint at that time.

I'll add theme::release_due(), returning the build time plus KEEP_FONT_PAGES while pages_held is set and nullopt otherwise, and call ctx->request_repaint_at(*due) from raw_input_hook right after before_frame. I put the call there rather than inside the rebuild for two reasons. The hook runs on every frame, and the deadline follows state the theme already keeps. Once the frame that releases the memory has run, release_due returns nothing and the hook requests nothing, so an idle window goes fully quiet. A periodic timer or an unconditional repaint would keep waking the window even when nothing is held.

The test should pin down four things. First, a rebuild yields a waker deadline between before+1s and after+1s. Second, after sleeping until that deadline, take_due reports it as due. Third, the hook run for that frame clears release_due. Fourth, no deadline exists after that frame, and none appears on a later idle frame either. I'll trigger an initial zoom and drain the waker first, so an earlier build's state doesn't leak into the test. I also need to restore DisplaySize and DisplayFramebufferScale afterwards.